Several lines in the argument parser and in the command code run past the project's line-length limit. They should be rewrapped so the sources match the house formatting, with no change in behaviour. That keeps later changes free of formatting noise and keeps any format check clean.

In parseArguments, two lines run long: the std::find_if call that looks up the option spec by name, and the single-line check that throws "%1: %2 given twice" when an option is not repeatable. Both work correctly. The only problem is their length. I will break the find_if after the assignment and put the throw on its own indented line under the if. The condition, the lambda and the messages keep exactly the same text, so the translatable strings keep the same msgids. I am choosing a mechanical rewrap over extracting a helper such as a lookup function. A helper would change structure in a change that should only fix layout.

The same reflow applies to the command file. I will sort the host includes after core, break the allDigits return, and put one spec per line in runMethod's option list. No behaviour changes, so no new test is needed. The existing parser tests should pass unchanged, and those for unknown options, repeated options and options that take no value deserve a rerun. I should also run the formatter over the rest of the project to catch other long lines.